veskora-cli's messages are hard-coded English. That covers help text, usage complaints and errors, and none of it can be translated. Each command also gathers its own rules, desktop and file access, so the commands can only be tested by launching the real program. Undo's parsing of `--since` is private to undo, though other commands want the same date handling. I want every message in the shared command path to be translatable. Commands should run against services handed to them, so tests can drive them in-process. And `--since` should be read the same way wherever it appears.

Today `Command::Execute` takes only the argument list. It builds a `QCommandLineParser` with `-h/--help` and `--json`, lets the subclass add its options, and parses with a fake `veskora-cli <name>` program name. Usage failures go through the free `Fail` helper, with `name_ + ": "` glued on by hand. Help goes through `PrintText`. After checking the operand count against the words in `operands_`, it calls `Run(parser, operands, json)`. Every string is a `QStringLiteral`. Each `Run` then calls `LoadProgramRules`, `FindDesktop` and `OpenServices` on its own, as plan and undo do now.

Two things are wrong. Translation is impossible while the text is built by concatenating literals, because a translator cannot reorder the pieces. Testing is also hard, because output and services are reached globally rather than passed in. My fix is for `Execute` to take a `CommandServices&` and pass it to `Run`. Output then lives on that object. I call `output.SetCommand(name_)` up front, so the output can add the command name itself. That lets the `"undo: "`-style prefixes drop out of every message. Without it I would be threading `name_` into each call site.

For the strings I use `Cli::tr` with `%1` placeholders, for example "Usage: %1 [options]", "missing %1", "unexpected '%1'" and "; see '%1 --help'". Translators then get whole sentences. Option names like `--json` and the program name stay literal. Building the fragments first and concatenating them would lose word order in other languages, so each one is a single `tr` call with `arg`.

`JournalTimeOf` moves out of undo into this shared file so other commands can reuse it. Undo drops its copy along with its `QDateTime` and `cstring` includes. The function stays as it is. It trims the text, turns every 'T' into a blank, and tries `yyyy-MM-dd HH:mm:ss`, then `yyyy-MM-dd HH:mm`, then `yyyy-MM-dd`. It returns the canonical `yyyy-MM-dd HH:mm:ss` string, or nothing. Replacing every 'T' is harmless because none of the formats contains a literal 'T', and invalid dates such as month 13 fail `isValid`. The complaint becomes one shared `SinceWanted()` message. It now says the time is local and shows the `T` form, matching what the parser accepts. I add `RowPhrase` too, so "row N" is translated once rather than spelled out by each command.

Everything else has to follow. Every `Command` subclass must override the new `Run` signature. The main entry must build the services and hand them in. Plan and undo must stop opening their own services and use `LoadProgramRules(services)` and `HaveDesktop` instead. The header needs the new declarations, and this file needs includes for `cli/services.h` and `<QDateTime>`. I still need to check the other commands for leftover `Fail` or `PrintText` calls, and for hand-written name prefixes that would now come out doubled.

Tests should call `Execute` in-process with services over temporary folders, and should pin down several things. An unknown option, a missing operand and an extra operand each exit with `kBadUsage` and carry the "see ... --help" hint. The command name appears exactly once. `--help` prints the usage line with the operands and returns `kDone`. `JournalTimeOf` accepts the date-only, minute, second and `T` forms with surrounding blanks, and rejects garbage and impossible dates. Undo's `--since` rejection shows the shared message.